The soak tests count live widgets after switches and keystrokes. Under AddressSanitizer they also catch leaks and use-after-free. Nothing checks that switching back and forth between the two windows keeps the process's own memory flat in an ordinary build. Memory could grow a little on every switch without a single widget being left behind, and no current test would notice. I want a soak test that runs many window switches and fails if the process's private memory keeps growing beyond a small margin. Qt's one-time warm-up should not count toward that growth.

The existing soak test, SwitchesAndKeystrokesLeaveNothingBehind, compares QApplication::allWidgets() against a baseline. That catches leaked widgets but not other memory that is kept per switch, such as cached data, signal connections or heap growth that is not a QWidget. I want a measure of the process's memory itself. On Linux, /proc/self/smaps_rollup gives totals for the whole process. Adding up its Private_ lines, meaning the clean and dirty private pages, gives what the process holds of its own, without shared library pages that would add noise. The parser reads key tokens, adds the number after any key starting with "Private_", and skips the rest of the line.

The test starts a Shell on a QtToolkit. It alternates clicking Command2 on form1 and Command3 on form2, settles, and asserts that the window it expects to be showing has a widget. Fonts, styles and glyph caches are filled on first use, so I run 50 switches to warm up before taking the baseline. I then run 500 more and expect growth of at most 256 KiB. That is loose enough for allocator slack and tight enough to show growth that happens on every switch.

There are edge cases. Under AddressSanitizer, freed memory sits in quarantine, so the test skips when KALVENA_SANITIZED is set. That macro probably needs to be defined by the build for every configuration, which I still need to check. If smaps_rollup is missing or cannot be parsed, the total is 0, and I make the test fail on that instead of passing without checking anything. The switch index keeps alternating across both loops so the parity stays correct.